The SCF link refuses IOp(5) = 1. A user who asks for SCF=Conventional, or who sets stored two-electron integrals directly, gets an error and has to run the SCF direct. Conventional SCF should work. The integrals should be written once to the integral file and every Fock matrix built from it. Its energies should match the direct ones for RHF, UHF and ROHF.

The option decoder in scfopt still sets Direct false for a units digit below 2. It then refuses the request with "Stored two-electron integrals are not available in this build", and it checks this right after IOp(6). The keyword table refuses Conventional outright. The option-decoding test pins the IOp(5) refusal in two cases. Its notdirect helper encodes "no orbital check and no incremental formation", and that effect stays correct.

Once the refusal is gone, the decoding test for IOp(5) = 1 should expect notdirect alone. The combined case with IOp(49) = 2 should now surface the next check in order, the conjugate-gradient refusal for IOp(49). I'll rename that case, since it no longer tests ordering against IOp(5). The driver's refused-requests table also loses its IOp(5) entry.

The real work is elsewhere. The layout needs an integral-file buffer (NWIIB) when not direct. The intsto path keeps the whole file in the two buffers when it fits. The cycle arguments need the /IBF/ record, the buffers and a read mode. RComp, UHF and ROHF should go through the existing closed- and open-shell builds.

The integration test should compare IOp(5) = 1 against IOp(5) = 2 and against the reference energies. It should cover the in-memory path and the per-cycle read. It should also check that in-memory Raffenetti integrals from the file, IOp(19) = -4, are still refused.